The dashboard cannot get a crawl's score, critical flag, affected-URL count, issue groups and the comparison with an earlier crawl without pulling every group's full URL list and working the figures out itself. That is heavy for large crawls. The dashboard needs one command that returns just these figures, optionally against a previous crawl.

The command table registers each command with its mode and parameter names. Right now the closest command is load_crawl_issue_groups. It runs as Now and returns StoredIssueGroup records with their full urls lists, as list_crawls uses them. I'm adding a command named summarize_crawl_findings that takes projectId, crawlId and an optional previousCrawlId. It sits next to load_crawl_issue_groups because it reads the same stored groups. Unlike that command I register it as Task: it reads through a connection of its own and holds the shared lock only to make sure the tables exist, and comparing two crawls' findings can take a while.

The store function, the IssueGroupSummary and FindingsComparison records and the JSON writing live elsewhere. Here the parameter names only need to line up with the function's arguments, with previousCrawlId mapping onto the optional. The table test has to go from 81 to 82 entries and from 18 to 19 tasks. The store test checks that the command matches what the rules give for the stored groups, that ignored groups are marked, and that no "urls" key appears in the answer.